The config tests are slow to read and overlap with other suites: many assertions check the same paths twice, and one case repeats what an end-to-end session test already covers. Meanwhile, the YAML-to-JSON conversion behind the user's overlay is only tested indirectly, through whole config loads. How it types scalars, whether mappings keep their order, and whether hostile input such as a self-referencing anchor or very deep nesting is refused are not pinned down. I want a leaner config suite that still guards each behaviour once, plus direct tests of the conversion.

Today the config manager suite checks the device file, the overlay, the upload object, credentials and the backlog limit. Many tests assert more than their names promise. The full device file test checks the capture frequency, members of all three cameras and the second script's name. The malformed font size test also checks that keys after the failure are never read. The credentials test reads both keys from a private file. The backlog loop runs seven values, several of which go down the same accept or reject branch. The overlay conversion itself is exercised only through `init()`, so a fault in how a YAML scalar becomes JSON would show up as a vague config failure.

My plan is to keep one assertion per behaviour and drop the rest. In the full device file test, the float exposure time, the script description and the truncated width already cover the conversions. The "booleans convert to int" check and the MJPG pixel format add little, so they go. I cut the "keys after the failure are not read" check and the `cap_type` key it relied on. The function stops at the first exception, and the test does not need to promise more than the error and the -1. In the credentials test, reading the secret is enough to show that a private file is accepted. In the backlog loop I keep 16 (the lower bound), 15 (just below), 2.5 (not whole), the quoted string and 4096. 64 and -5 add no new branch.

Two changes carry more weight. The case where the overlay alone configures the terminal is already driven by EndToEnd.SingleShotSessionOfThreeSnapshots. I leave a comment pointing there and rename the test to cover what remains: an unquoted `010` city is a type error. For the non-mapping overlay, I no longer demand a silent log. The behaviour that matters is that `cur_city_` stays "sz", and a log line there is not wrong. For the upload object I swap the path-style and max_mbit checks for the warning text "upload.parallel_files out of range (1 to 32): 99, using 16". That pins down both the fallback and the fact that it is reported.

Then I test the conversion directly. A small `convert` helper loads YAML and passes it through `yaml_to_json`. Scalars should take the first type that fits. `yes` becomes true and `010` becomes the integer 10. A quoted `"010"` or `'true'` stays a string, `1.5` is a double and `12abc` is a string. I compare `dump()` text, because that tells 10 apart from 10.0. The special floats `-.INF` and `.NaN` must come through as negative infinity and NaN. 9223372036854775808 is beyond the signed 64-bit range, so it should fall back to a double rather than wrap or throw. Mappings must keep document order, including nested flow maps and mixed sequences. That is why the result is an `ordered_json`.

The edge case I worry about most is recursion. A self-referencing anchor like `a: &x [*x]` would make a naive walk recurse until the stack runs out. Nesting many brackets deep does the same. Both should raise `std::runtime_error`, and I test a 70-level sequence. I should not guess the exact limit in the test. I only pin that 70 levels is refused and four levels still converts.

These tests live in the same file but outside the fixture, as plain `TEST(YamlToJson, ...)`. They need no scratch home, and they need `<cmath>` for `isinf` and `isnan`. If the converter does not yet refuse cycles and depth, or does not keep order, it needs that work before these tests pass. I still need to check how it currently handles that.